When a pasted block puts a unit such as 円, 口, 万 or 億 at the start of a line, the reader can treat the number that ends the line before as part of a prize amount and drop it. A drawn number lost this way breaks the draw. A unit should attach only to a number on its own line.

In blockDraw, once the date is blanked out, the amounts expression wipes yen amounts, 億/万 figures, line counts ending in 口, and comma-grouped numbers, so that only the drawn numbers are left. Between a number and its unit it allows \s*, and \s also matches a line break. So a drawn number at the end of one line, such as the last main number, can join with a 口 or 円 at the start of the next line, for example a column heading. That number then gets blanked along with the amount. The fix is to allow only spaces and tabs in every gap between a digit and a unit, and between 億/万 and 円. I am not using multiline mode, because it would not stop \s from crossing the break.

The comma-grouped alternative is left as it is, since it has no unit gap. One edge case still needs a check. If \s here matches an ideographic space, a full-width space between a number and its unit would stop joining. The page samples seem to use ASCII spaces, but I should confirm that. A test should feed a block whose draw line ends in a number followed by a line that starts with 口 or 円, and check that all the numbers come through. Existing amounts such as "12,000口 6,800円" must still be removed.